Loading a preset from the preset menu currently restores every parameter saved in the state text. That includes things presets are not meant to touch, such as the editor's size and the graph's settings, so choosing a preset overrides what the user has set up. A preset loaded from the menu should change only the values presets are meant to set and leave everything else as the user has it.

Right now ReadStateXml checks the whole document, sets the preset name on slot 0, and then VisitParams calls Set on every parameter it finds in the text. After that it calls ParametersReset with kPresetRecall and returns the position after the text. It has no way to limit which parameters it writes. Full-state restores need every parameter, but preset-menu loads should not carry editor or graph settings. I want to add an optional PresetParamKey table, defaulting to nullptr, so every existing call behaves as before. When a table is given, a value is applied only if its paramIdx appears in the table. I walk the table until an entry's keyName is null, which assumes the table ends with such an entry. Vantorelix::ReadStateChunk passes KeyTable() when mPresetStore.loading is set.

Filtering inside the visitor means validation still covers the whole document, and a value that is skipped is simply ignored. ParametersReset still announces all parameters, which is harmless. Doing a linear scan for each parameter is acceptable for small tables. Tests should check two things. A preset-menu load must leave the unlisted parameters, such as editor size, untouched while still applying the keyed ones. A normal state restore must still apply everything.